The parameter of drawLayer is named `spec`. That name does not say what the string is: one layer entry, which is an image path with an optional ":x,y,w,h" target rectangle. Rename it to `layer` so the function reads clearly. Behaviour must not change.

drawLayer takes a string `spec` and copies it into `path`. It then looks for the last colon. If the colon is past position zero, it splits the text after it on commas. Only when exactly four parts come out does it cut `path` back to the text before the colon and build `target` from those four numbers. The logic is fine. The name `spec` is vague beside `path` and `target`, and it does not say the string is a single layer description. Renaming it to `layer` fixes that.

This is purely a rename inside one function in an anonymous namespace. Callers pass the argument by position, so nothing else should need to change, though I'll probably grep for any other mention of `spec` in this file that refers to the same idea. I'll replace every use inside the function: the copy into `path`, the lastIndexOf call, the mid and left calls. Existing tests need no update. Any tests that cover a bare path, a path with a four-number rectangle, and a colon followed by the wrong number of fields should pass unchanged.